The statistics window and the ORV package row each work out the municipal figures themselves. They sum the positives from the live Consolidado grid and the inspected count from the totals row, and they count risk classes by re-querying the shared index view. The stored calculation should be the one source for these figures, so every screen reports the same numbers.

Right now the header declares MunicipalIndices and municipalIndices(). That function walks every row of the Consolidado cursor and sums ImoveisComAegTotal and DepositoAegTotal. It takes TotalImoveisInspecionados from the totals cursor, or 0 when that cursor is closed or empty. It then formats IIP and IB through municipalIndexText. TFormEstatistica and TFormORV both call it. The class counts come separately from rowsOfQuery over riskQuery on the shared view, which also changes what the view shows along the way. The calculation already produces these figures, so recomputing them from cursors can drift from what was stored.

The callers now read the stored figures through summaryInput/summarize over readStoredCalculation. That leaves municipalIndices with no users, so I delete its declaration, the struct and its definition. I keep municipalIndexText, because its definition stays in place. I also retitle the section comment, since the risk-class part no longer belongs here. The ORV form still has to show every stratum, so I give it a replaceStatement call in place of its rowsOfQuery calls. A test should confirm that the statistics and ORV figures match the stored calculation. That includes the case with zero inspected, where the index text should be "0".